When two copies of the program share a database file, it fails in ways a user cannot make sense of. If one copy changes the file's schema while the other is preparing or running a statement, the second gets a bare "database schema has changed" failure, even though a second attempt would simply succeed. Errors from opening a file or from internal statements come back as SQLite's raw text, not in the SQL Server style the rest of the server uses. The kind of error (conflict or failure) also gets lost along the way. Statements should survive schema changes made by the other copy, and these errors should read consistently and keep their kind.

Right now `SqliteStatement::prepare` calls `sqlite3_prepare16_v2` once, and `SqliteDatabase::tryRun` calls `sqlite3_exec` once. SQLite already re-reads the schema internally when it notices a change, but it gives up after one more try. So if another program copy alters the schema between SQLite's reading of it and its check, we get SQLITE_SCHEMA handed back. That is not a real error. The statement has done nothing yet, and reading the schema again settles it. I plan to loop both calls a bounded number of times, stopping at the first result that is not SQLITE_SCHEMA. I'll keep the bound as a file-local constant, 20 attempts, so a schema that keeps changing without end still ends in an error and never spins forever.

Looping `sqlite3_exec` is only sound if the text is a single statement. With several statements, an SQLITE_SCHEMA on a later one would replay earlier ones that already ran. The texts passed to `run`/`tryRun` are single statements, so I'll note that in the comments beside `tryRun` and on the header declarations. I'll also encode the SQL to UTF-8 once, outside the loop. `tryRun` already maps a non-OK result to `sqlite3_extended_errcode`, and I keep that.

`run` currently builds its DatabaseError from the sqlite3_exec error text. I want it to go through `tryRun` and then through `ThrowStatementError` with an empty context. That way it gains the schema retry and gives SQL Server-style wording, including the lock, snapshot-conflict and OS-error messages that the statement-error code now produces. For the open failure, I'll read `sqlite3_system_errno` before closing the handle, because it is gone afterwards. Then I pass path, result code and errno to `OpenFailureMessage`. The pragma failure in `pragmaValue` should use `ServerWordsFor` on the extended error code, not `SqliteMessage`. When the constructor rewraps an error as "not a readable database file", it must also pass `error.kind()` through. Otherwise a Conflict raised during setup would turn into a plain Failure, and callers that retry conflicts would miss it.

The busy handler caps its total wait at `BusyTimeoutMs`. Tests need a shorter wait, so I'll switch the cap to `LockWait::limitMs()`. The header constant stays, but defined from `LockWait::DefaultLimitMs`. I'll also call `LockWait::noteWaiting()` before each sleep, so the lock-wait machinery knows this copy actually waited. That call comes after the `pause <= 0` check, so giving up does not count as waiting. The handler's comment should now say "the lock wait limit", not the constant.

There is also a small refactor. The batch executor now gets statements from the statement cache as a `ReusedStatement`, used through its raw `sqlite3_stmt*`, instead of an owned `SqliteStatement`. So I'll add a static `columnValue(sqlite3_stmt*, int)` and have the member version forward to it. The type conversion stays the same.

Tests should cover these cases:
- A second connection changes the schema, say by creating a table, between the first connection's statement uses. Prepare and `tryRun` should then succeed, not return SQLITE_SCHEMA.
- `run` on bad SQL throws a message worded the server's way.
- Opening a nonexistent path in read-only mode gives the open-failure text.
- A Conflict kind survives the constructor's rewrap.
- With a lowered lock limit, the busy handler gives up within that limit.